When a sync removes many to-dos scattered through the list, the view takes them out one contiguous run at a time. It announces each run separately and moves the rest of the list once per run. For large syncs this is wasteful. The rows model also has to renumber its open and done bookkeeping once per run. Scattered removals from a sync should happen in one pass. The rows must still end up exactly as a fresh model of the list shows them, and the user's current row must stay on its to-do.

Today ContentView::applyRows sorts the removed offsets and walks runs from the last one with forEachRunFromLast. Each run emits todosAboutToBeRemoved and todosRemoved, and each run erases its range from the vector. TodoListModel follows each pair: it drops open rows and done places, then calls m_open.erase(first, last) and m_done.shift for that run. With many scattered runs, both the list and the model's offset bookkeeping move the tail many times. I want a single signal pair carrying all the offsets in ascending order, with the list compacted in one sweep.

In aboutToRemoveAt the model still removes the rows while the to-dos are present. The open rows still go out run by run from the last, so the view gets ordinary row removals. The done places are collected for all of them first and removed together. Only in removedAt do the offsets change, in one go: OpenOffsets gains an erase over a sorted list, and DoneOrder gains closeUp. closeUp lowers each remaining offset by the number of removed offsets below it, which a lower_bound finds. The list between the two signals has to be kept in m_removingAt.

Edge cases: duplicate or out-of-range offsets, which I expect ascendingWithin to clean out before emitting. An empty set should emit nothing. The test should add removal cases with done rows shown and with them hidden. It should compare against a fresh model, run under QAbstractItemModelTester, and check the current row by id, because its offset changes when rows before it go.